The TLS layer can only act as a client: a socket can connect to a TLS server and verify its certificate, but a listening server cannot accept TLS connections. We need servers to accept TLS clients using a certificate and key loaded from files. Each accepted connection should handshake as the server before any application data flows in either direction, and a failed handshake should close it.

Today TTlsSession has a single constructor, which takes a host name, sends it as SNI and checks the peer's certificate against it. The session owns its whole library context, so there is nothing a server could hand to its connections. A server needs a certificate chain and private key. Loading and checking them for every accepted connection would waste work and would report file errors late, on each connection. So I want a credentials object that the server loads once and shares across connections. Its Load returns null and fills Error with the reason, so a bad certificate file, or a key that does not match it, shows up when the server starts. A second TTlsSession constructor takes those credentials and puts the session in accept state.

The socket layer also has to change. An accepted connection is set up in DupDone. If TlsServer is set there, it starts a server handshake straight away, and the owner's bytes wait until the handshake is done. On the server end, the client-certificate check, FireSessionConnected and the handshake-closed report must be skipped. A test should cover a key that does not match its certificate, a successful accept followed by data, and a client that aborts mid-handshake, which should end in OnSessionClosed.